Right-clicking a player, line or area on the drawing page does nothing today, because the hook for the properties dialog is still an empty stub. Users need to edit an element's colour and style from the drawing without redrawing it, and the dialogs should offer their help pages.

Right now the editor hits the nearest object on a right click and calls host.editProperties(drawing, partnr). DrawingPage implements that as an empty placeholder with a comment saying the dialogs come later. The player, line and area dialogs exist now, and they need the session data, the program folder and the help router. For the area dialog they also need the court colours of the drawing. DrawingPage has no HelpRouter, so its constructor has to take one. MainWindow receives `help` by reference and must pass it through when it creates the page.

I am moving the editor host interface to editElement(dialog, element, drawing). The editor picks the dialog kind and presets the fields, and the host only runs the modal dialog. It returns the edited fields, or false on cancel, which keeps SketchEditor testable without Qt dialogs. The recording test host has to log the dialog kind and its fields, and it answers through a scripted callback. The right-click test should check that the hit part (Graphicnr 2) opens the Player dialog. A cancelled dialog has to leave the element untouched.